When a user opens a spreadsheet to choose which sheet to import, a bad file (empty, password-protected, truncated) should produce the same plain message that importing it gives. Nothing currently guarantees this, so the sheet chooser could show a different or missing explanation. Listing sheets should also not reject files for problems that only matter once lines are imported, such as a missing header.

The bad-input tests already check that importing each broken fixture returns the matching text from the shop messages (kEmptyFile, kEncrypted, kDamaged, kNoLines and so on). Listing a workbook's sheets goes through the sheet reader instead of the importer, so nothing ties its errors to those same constants. I want one table-driven test that calls listSheets on each fixture and checks three things: the error text, the detected SheetFormat, and that the sheet names are empty exactly when there is an error. A table keeps the cases side by side and avoids repeating the import test's layout. If listSheets still reports any of these with its own wording, it has to be changed to use the messages constants.

The formats need care. An empty CSV should give kEmptyFile with format Unknown, because there are no bytes to recognise. An encrypted .xlsx should report Xls, not Xlsx. Encrypted Office files are probably stored inside an OLE container, so sniffing the content sees the old binary format whatever the extension says. A truncated .xlsx is still recognised as Xlsx but gives kDamaged. The CSV without a header should list without error as Delimited and return at least one sheet name, because finding the header is the importer's job, not the listing's.